On Linux, tray icons are exported over the session bus, and only plain ASCII texts are covered there today. A tooltip with an accented character has to reach the desktop intact, because D-Bus strings must be UTF-8. A menu label that marks an access key and also contains a literal ampersand has to show the right mnemonic and the ampersand. Right now these cases are not checked and may be mangled.

The bus test starts the tray app against a private session bus, collects the three items by tooltip, and compares the second icon's menu layout with a flat string. That string shows a literal underscore doubled, as in "Inside__it", so the export already escapes underscores for dbusmenu. No tooltip has a non-ASCII character, and apart from "_Open" no label uses an access-key marker or an ampersand. Text that goes onto the bus must be valid UTF-8, so a tooltip in the process's multibyte encoding probably needs converting, and "&" access keys probably need turning into dbusmenu's "_" markers, with "&&" becoming a plain ampersand. I want the test to pin down both.

I run the app with LC_ALL=C.UTF-8 added next to the bus address. In that locale the bytes should pass through unchanged, so the test can look up the third item by "third tip" plus a UTF-8 "é" written as \xc3\xa9. The submenu entry should come out as "In_side__it & more": an access key on "s", the literal underscore still doubled, and a single ampersand. That means the fixture app's third tooltip and that submenu label have to change to match, and the Linux tray export needs a look to make sure it converts and translates the text this way. The rest of the layout string stays as it is, and the "More" label check keeps guarding plain labels.